When an iteration is loaded from a file, its stored depth is taken as it is, so a record can bring in a negative or absurdly large depth. A depth driven by a value is already held to 0 through 10000. Loaded depths should be held to that same range, so a file cannot ask for more than a live value could.

Today Serialize reads m_nDepth straight from the archive with ar.ReadInt(). Recalculate, when the last parent is a CGTmVariable with a non-NaN value, maps v >= 10001 to 10000, negatives to 0, and truncates otherwise. So the two paths disagree. A hostile or damaged record can set any int, including INT_MIN or INT_MAX, and everything downstream then works from that depth. I'll name the bound once as a class constant, kDepthLimit, and use it in both places. Loading then clamps with std::clamp to 0..kDepthLimit, and Recalculate compares against kDepthLimit + 1 as a float, keeping its current behaviour. Clamping is better than failing the load. An out-of-range depth is recoverable, and the count checks already reject what truly can't be read. The header comment on Serialize should mention the clamp.

The test should feed stored depths at INT_MAX, 10001, 10000, 9999, 3, 0, -1 and INT_MIN. It should check that the loaded depth is clamped (10000 at the top, 0 at the bottom, unchanged in between). It should also check that saving again writes the clamped value back, with everything else in the record unchanged.